The checks that compare our INI reading and writing with the Windows profile functions cover too little. Tabs and other control characters used as blanks, unpaired or doubled quotes, sections and keys that differ only in case, and GBK names are never tried. Edits are only checked where we agree with the system. The places where we differ on purpose are written down but not tested: keeping the file's layout, and refusing items that would not read back. Both sides of those differences should be pinned, so the launcher and its documentation cannot quietly drift apart.

Today LookupsAgreeWithTheSystem writes a handful of small files. For each one it asks every section/key pair through both readIniItem and systemReadProfileString, with "default" as the fallback, and expects the same answer. EditsWriteTheSameBytesAsTheSystem uses its check helper to apply a run of edits and compare the bytes with what the system writes. Both tests only cover cases where we are meant to match exactly, and the inputs are fairly tame. The places where we differ on purpose are explained in the behaviour document, but no test holds us to that text.

For the agreeing lookups I want inputs that are harder to parse. One uses tab and vertical tab as blanks around section and key names. It has quotes that are doubled, unmatched or single, and a bare "novalue" line ahead of a "novalue=2". It also has a section header with junk after the bracket, and a value with inner spaces. Another has the same section three times in different case, keys differing in case, and a malformed "[other]]" header. I also add item names carrying tabs, "other]" and mixed case. GBK needs its own case, because Windows reads profiles through the ANSI code page. It only makes sense when GetACP() returns 936, as on the players' machines. The key "\x81\x41" against "\x81\x61" is the interesting one. Those trail bytes happen to be ASCII 'A' and 'a', so a case-insensitive compare that treats every byte as ASCII would wrongly match them.

The agreeing edits gain a few cases. Quoted values must be written exactly as given. Blanks around section and key names are dropped, and a value keeps its trailing blanks but loses its leading ones. Other cases cover lines before the first section, comments, a same-named section differing only in case, an empty section, a file with no final line end, and deleting a duplicated key after setting it through different case.

The deliberate differences go into a separate test, DeliberateDifferencesFromTheSystem. Forcing our code to mimic the system would throw away the choices the document defends. Each case states our result and the system's result side by side. Ours is checked on every Windows run, real Windows and Wine alike. The system's result is checked only under Wine, which I detect by looking for wine_get_version in ntdll. That keeps the recorded system behaviour tied to the implementation the document was written against, probably without false failures where real Windows behaves differently.

On lookups, a fallback with trailing blanks comes back unchanged from us, while the system trims the trailing blanks. An all-blank key gives us an empty string, but gives the system the fallback or the value of an "=1" line. A UTF-8 file with a byte-order mark returns raw UTF-8 bytes from us, where the system converts the text. On edits, we change only the edited line. Blank lines, bare "\n" or "\r" line ends, blanks on untouched lines, trailing spaces and an open last line all survive, where the system rewrites them. A new key is written without its surrounding blanks. A value with a line break is refused, and so are keys containing "=", a key like "[x]", a blank key and an empty section name. Each refusal must return false and leave the file byte for byte as it was, while the system writes something that would not read back the same.

Supporting changes: this file needs windows.h for GetACP, GetModuleHandleW and GetProcAddress. It also needs readWholeFile, writeWholeFile, writeIniItem and systemWriteProfileString, which I should confirm are already reachable from here.